Every number checked against a letter table goes through the letter-number step, and that step returns its result as an optional value. This adds avoidable cost on the most common path. Validation should get faster while NID keeps picking the same letter and rejecting the same characters as before.

Today NID::LetterNumber returns std::optional<std::uint32_t>. It counts the first character from "A" = 1, adds each later digit weighted by its place, and computes the remainder in Int16. It rejects a non-digit through RejectCharacter(i) and returns nullopt when the remainder is not ok, which is probably an overflow. The base CheckLetterNumber is moving to a plain std::int64_t result with a negative "no number" value, because an optional is returned through memory. The override has to follow that signature, and wrapping it to keep the optional would cost exactly what the base is trying to save. int64 still holds every uint32 result and leaves room for the -1 marker, so I keep the cast to std::uint32_t on success. That cast widens to a non-negative value and can never be mistaken for the marker.

A non-digit now ends the step through NoNumberAt(i) with the same index. A remainder that is not ok returns kNoNumber. The header has to match the override, take NID as the base's new first template argument, and make the base a friend. Tests should check three things: a valid payload picks the same letter as before, a non-digit is still rejected at its own place, and a sum that fails the Int16 check gives no number rather than a letter.